The debug adapter and the language server each parse their own command line. They duplicate the same option handling and word their errors differently: a stray operand reads "no operands, not '…'" in one and "no operand is taken: '…'" in the other. The debug adapter's help also never says what its exit statuses mean. Both servers should reject bad command lines in the same way and with the same words, and the debug adapter's help should state its exit statuses as the language server's does.

Today main in the debug adapter sets opterr to 0 and runs its own getopt_long loop over a LONG_OPTIONS table. It handles -h, --version and anything unknown through print_help, print_version and usage_error, then rejects the first operand with its own message. The language server has a near copy of this loop, with an extra --stdio option that it takes and ignores. I am moving that loop into a shared read_server_command_line next to print_help. It builds the option vector from help, version and a list of accepted long options, and returns an optional status: nothing means go on, anything else is the status to exit with. This makes the operand message uniform. A flag inside each caller would have kept the two copies drifting apart.

The debug adapter passes no accepted options, so --stdio stays a usage error there, as it is now. I am also adding the exit-status lines to its HELP. I should check that the main loop really returns 0 both when the client disconnects and when the input ends, so the text is true. Tests should cover the debug adapter with an operand: status 2 and the "no operand is taken" wording. They should also cover -h, --version, an unknown option, and --stdio still being accepted by the language server.